Sampled network data keeps every frequency point as its own matrix object. The points should live in one shared block of storage. Data-type conversion must keep converting every point in place, still count and report singular points, and still fail with "no data" when nothing is loaded.

Today ConvertDataType treats state.network.data as a pointer and reports kNoData when it is null. It walks MutablePoints() as a vector of PortMatrix, converts each point through ConvertMatrix on point.Row(0), notes the first singular point's frequency, and then calls SetStoredAggregate with settings.individualPoles. Once SampledData holds a single point block, MutablePoints() returns a range of MatrixView handles instead. So I take the range by value, iterate views by value, and rely on the view offering Row(0) and frequency(). The range also needs size() so LogSingularPoints keeps its count.

The data member becomes an optional, so the emptiness check turns into has_value(). SetStoredAggregate goes away together with the per-point matrices, and its call goes with it. Who needs the alternating sum now probably has to compute it some other way, and that still needs a look. MutablePoints() still renews the set's identity, so cached values are rebuilt. A test should cover conversion across several points, the singular count and first frequency, and the kNoData path.